During a run on the SD card, every write re-reads everything that describes the card's use: its sysfs entries, the partitions, the holders stacked on them, and the loop devices' backing files. This happens even though nothing has changed between one chunk and the next, so a long image write pays that scan thousands of times. I want a run to re-read those entries only when the system's block devices, mounts or swap areas have actually changed. A volume stacked on the card mid-run, directly or through a loop device over it, must still get the next write into it refused, with nothing reaching the card.

Today the write path in the fake Win32 layer calls ReadWriteView(ns.Root(), *disk) for every WriteFile, and keeps the resulting SystemView only for that one write. ReadWriteView walks the card's sysfs directory and its partitions, lists /sys/block to find loop devices, reads each loop's backing_file, and parses mountinfo and swaps. The cost test already shows this: mountinfo is opened kChunks times, and it only checks that every file read is one of the tables, the card's own entries or a loop device's backing file, not how often. A run of many chunks therefore repeats the same directory walk for every chunk.

The reason for re-reading is correctness. What is in use on the card may change during a run, and BeginRun's comment promises that every write is checked against the present moment. Caching the view for the whole run would break that. A time-based cache would too, and it would also make tests depend on timing. So the cheap question to ask before each write is whether anything changed, and the kernel already exposes it. /proc/partitions lists every block device that has a size. mountinfo and swaps cover mounts and swap areas. If all three read the same as at the run's last write, the card's holders and loop devices cannot have changed in any way that matters here, and the previous view still holds. I plan to keep that comparison in a small per-run cache, likely in write_view_cache.h and held in DiskRunState. DiskNamespace::WriteView will serve from it only when a run is on this same disk (matching number and SameDisk). Outside a run it reads a fresh view into State each time, as today. Because WriteView returns a reference, WriteFile has to treat it as valid only until the next call, which it does since it uses it straight away.

Edge cases. A loop device that is not attached has size 0, and the kernel does not list it in /proc/partitions. Attaching one over the card and stacking a volume on it both add lines, so the table changes and the view is re-read. A new dm device on sdb1 shows up the same way. On the first write there is nothing to compare against, so the cache reads the tables and then builds the view. That is why mountinfo is opened once more than the number of chunks.

The fake system needs to produce /proc/partitions, or the comparison would never see a change. AddDisk, AddPartition and AddStacked should each record a line of major, minor, size in 1K blocks and name, skipping devices of size 0 as the kernel does, and rewrite the tables. The major:minor string needs its colon turned into a space, which needs <algorithm> in that file.

The cost test should pin down three things: /proc/partitions is read once per write, mountinfo is read kChunks + 1 times, and every card entry and loop backing file is read exactly once over the unchanged run. A new test should cover both ways of stacking. One case adds dm-7 on sdb1. The other adds loop6 backed by /dev/sdb with dm-8 on top of it. Each case writes the first chunk and then applies the change. The next write must then fail with ERROR_ACCESS_DENIED and leave that region of the sdb node byte-for-byte as it was. A table of cases with std::function keeps the two cases together, which needs <functional>.